The RIB writer always prints floats at printf's default "%g"/"%f" accuracy, and users cannot choose a fixed number of digits. That makes streams larger than needed, or less exact than some pipelines want. We want a "precision" stream option, an integer from 0 to 9 given at construction or through the "rib" options, that sets how floats are written as text. When a NaN or an infinity is written into a request as text, the writer should also report it once, naming the request, rather than writing it without any message.

Today both RibWriter constructors set binaryEncoding and compressed. applyOptions then passes each option token to applyStreamOption, which knows "format", "binary", "compression" and "gzip". The writer has no member that holds a float precision, so nothing can carry a "precision" value even once applyStreamOption learns the token. I'll add an RtInt floatPrecision, set to kDefaultPrecision from the new FloatFormat header, so a writer with no option keeps its current output. applyOptions will pass that member by reference into the wider applyStreamOption signature. The stream options code keeps a matching ribPrecisionDefault next to the binary and compression defaults. How RiBegin hands that default to the writer still needs a look.

For the non-finite report I need state for each request: the keyword being written (requestName, 32 chars) and a nonFiniteReported flag. Both constructors must initialise them as well, so requestName is value-initialised and the flag starts false. A zeroed name matters because a non-finite value could be written before any keyword has set the name. I'm putting the new members into the initialiser lists in declaration order, after compressed and after nextObjectHandle, so the compiler gives no reorder warnings.

I'm adding the FloatFormat include here because this file uses kDefaultPrecision. Tests should check several things. A writer built with no precision option writes floats as it does now. "precision" values from 0 to 9 are applied, and values outside that range are ignored. Binary encoding still wins for float arrays. A request that holds several NaNs produces a single message naming its keyword.